The engine's error code is still checked against bare zeros, both in the development routines and in the tests. That hides what "no error" means, and it is easy to confuse with the layout or kind codes. Give "no error" a name and use it everywhere the error code is checked, so readers and tests see what they mean.

Right now the engine keeps its errorCode as a plain int. kErrorParamBox (6) and kErrorNoLayout (9) are loose constexpr ints. developCylinder, developExtrusion and buildConeFromBoundaries all refuse with `errorCode != 0`. The tests do the same with `EXPECT_EQ(f->getErrorCode(), 0)`, both after a successful doubly curved flatten and on a fresh flattener. SurfaceKind, RulingClass and LayoutCode already have named zero members, so the error codes are the odd one out. I am folding them into an EngineError enum with kErrorNone = 0, keeping 6 and 9 unchanged, and documenting that any non-none value makes every development refuse.

The test file only needs its two zero comparisons switched to kErrorNone. An unscoped enum compares fine with whatever getErrorCode returns, so the assertions still pin the same value: zero after a successful grid flatten and on a fresh object. Other places that set or compare errorCode probably also deserve a look.